The receive stream exposes only a single "append a chunk" call, so frame handling can only be tested by feeding whole chunks through it. It is also undocumented what happens when a record has no buffer or the buffer is too full. I want each step of frame handling usable on its own, with a clear contract, so tests can pin down framing, resynchronisation and dispatch precisely.

Today the header declares only rx_append, which appends a chunk of at most 512 bytes and handles every whole frame it completes. The 512 appears only in that comment. Header classification, dropping bytes to resynchronise, consuming a decoded frame, and dispatching to the decoders and notify_window are all hidden behind that one call. I will name the chunk limit as kRxMaxChunk so the reader and the overflow guard share one number. I will also declare the internal steps with exact contracts rather than keep them file-local and test only through rx_append. Tests can then put crafted bytes into the stream block and call the step they care about.

The contracts need care. Only rx_append checks for a null data pointer and drops the chunk; every other step assumes a buffer. When the buffer is too full to keep a chunk's worth free, the chunk is dropped with a warning on standard error. Classification reads the 6-byte header at the start of the buffer and sets parse_state and expected_length. Resync drops bytes up to the next 0x0F after byte 0, or all bytes if there is none. Consume is clamped to what is held. Parsing stops before decoding once the record's stop is requested.

Tests should cover several cases: resync with no later 0x0F leaving the buffer empty, consuming more than is held, a partial frame staying put, the stop request, and overflow dropping a chunk. The decode functions read device->stream.data, so dispatch probably hands them the frame at offset 0.